Pictures whose texture is made lazily, on their first draw, give an empty alpha mask when something asks for their alpha mask before they have ever been drawn. Hit testing and other mask users then behave as if the picture had no pixels. Asking for the alpha mask of a pending picture should make its texture first, the same way drawing does, so the mask matches the real image.

Today `CRender::AddMesh` checks whether the record `IsPending()`. If it is, and `g_Application` and its `TextureManager` exist, it calls `MakePendingTexture`, and it does this before taking `g_RenderMutex`. `GetAlphaMask` skips all of this and passes `record->Texture` straight to `ZEP::GetAlphaMask`. A record that has not been drawn yet probably has no texture at that point, so the caller gets a blank mask. The cause is that only the draw path ever triggers creation. I will move the pending check into a small helper in the anonymous namespace and call it from both `AddMesh` and `GetAlphaMask`. That way both paths use the same null and pending guards, and neither copy can drift from the other. The `AddMesh` comment stays brief: it explains why the call sits before the lock, which is that decoding takes a while.

Making the texture changes the record, so `GetAlphaMask` has to take a non-const `TextureRecord*`. The method itself can stay const. The declaration in the header changes to match, and I should check that callers holding const pointers still compile. A null record still falls through to a null texture. A test should check that a pending record gets a non-empty mask before any draw, and that a null record or a missing texture manager does not crash.